Reading a subtitle file grows its buffer with a hand-written doubling step whose size arithmetic is unchecked and which duplicates growth logic kept elsewhere. Growing the buffer should go through the project's shared array-growth routine so all buffers grow in the same checked way.

In ReadSubtitle, when the buffer is full, the code computes the next size inline: 64 KiB on the first pass, otherwise double the capacity. It then reallocs, and on success updates bytes and capacity. A failed realloc breaks out of the loop and leaves the old buffer alone. There is already a kSubtitleTooLarge check before this step, but the doubling itself is open-coded. The header "memory/growth.h" provides GrowArray, which probably does the same reallocation with overflow checks. So I call GrowArray(&bytes, &capacity, capacity + 1, 64 * 1024), asking for at least one more element than we have, with 64 KiB as the starting size. It should update both pointer and capacity only on success, so the break-on-failure path is unchanged.

I still need to confirm that GrowArray keeps the old buffer intact on failure and grows by at least doubling. If it grew only to capacity + 1, reads would slow to crawl. A test should read an empty file and a file just past 64 KiB and check the sizes and bytes. It should also check that the too-large state still trips.